When the program is installed somewhere the user cannot write, such as /usr/bin, it cannot keep its settings file beside itself. The chosen font is lost, and every shutdown reports "Unable to write to …". Such a copy should keep the same settings file in the user's configuration folder, private to the user, and read it back at the next start. Copies run from a writable folder should work as they do now.

Ending the desktop session with unsaved documents should ask about each one, the way Exit does, and Cancel should call off the logout.

The frame window also needs a proper icon at the usual sizes.

Today the settings file always comes from SettingsFilePath, which puts it next to the executable with the extension replaced by ".INI". The existing shutdown test gets a write failure by making the whole temporary folder read-only after start. It then expects one error and no file. That is the normal situation for any packaged install, not a rare one. The same frame tests cover New, Open and Exit, but nothing covers the session manager ending the program, so unsaved work at logout is unprotected.

For the settings I am keeping the file beside the executable whenever that folder exists and can be written, and otherwise using $XDG_CONFIG_HOME/tallymaker with the same file name. When that variable is unset, empty or relative, the folder is ~/.config/tallymaker instead. I could move everything to the config folder, but that would change how build and unpacked copies behave. The existing settingsFileIsBesideTheExecutable test should still pass, and it should also confirm that the config folder stays empty in that case. WriteProfileString has to create the missing folders, each with owner-only permissions. If a folder cannot be made, it fails with the same kUnableToWrite message, so the shutdown reports it and carries on.

The unwritable-settings test becomes data-driven with two cases:
- A read-only file beside a writable executable folder. The old contents must survive untouched.
- An installed copy whose config folder is read-only. The file must end up missing, and the error must name the path inside the config folder.

I change the font in both cases so shutdown really has something to write. A new test installs to a read-only bin folder and checks several things: the fallback font Arial at first start, the exact bytes written to the config file, the folder permissions with the user bits masked out, no file next to the executable, and that the next start reads "Courier New" back. The fixture has to point XDG_CONFIG_HOME at its own temporary folder and restore it afterwards, so no test touches a real home.

For the session end, QSessionManager is hard to drive from a test. I want the frame to handle a small request interface instead, with two operations: whether interaction is allowed, and Cancel. The frame's CommitDataRequest then asks the windows in the same order Exit uses, most recently active first, and the first Cancel cancels the request. Asking only once is the subtle part. After every window agrees, the session will still close the frame, and asking again then would be wrong. The agreement has to be remembered, but dropped as soon as the user edits something in between. A cancelled logout must leave nothing agreed, so a later Exit asks again.

Without leave to interact, the handler must ask nothing and must not cancel. It must also agree to nothing, so a later close still asks. Handling the request must not terminate the application itself; ending the program is the session's job.

The tests make Exit and logout two rows of one ordering test, comparing the confirm texts and counts. A separate test saves one window and drops the other through the request. It checks the saved bytes, then types a key and checks that the next close asks again. A last test covers the non-interactive case. The icon check asks for the 16, 32, 48 and 256 pixel sizes and checks that each pixmap comes back at its exact size.